When the invoice history file ends in damage followed by trailing text that is not an invoice (the "resto" case), the newest-first view shows the damaged marker after invoice 3, as though it were in the middle of the file. The trailing text is really part of the damaged tail at the end, so the marker should come first. The view should report that damage where it actually stands.

The test builds a file from the invoices, an earlier part, and a damaged ending, then reads it back newest first through Factura::LeerHFC. It expects a different order for each kind of damage. If the damage holds a "No.FACTURA" record, a fourth invoice comes before the marker. If it holds "resto", the marker falls between 3 and 2. In every other case the marker leads. The "resto" order is the wrong one. The reader probably splits off the trailing non-invoice text and places the damage before it, when that text belongs to the same damaged stretch at the end.

I am changing the reader, which is not in this file, so that non-invoice text after damage at the end is counted as part of that damage. The "resto" case then gives D, 3, 2, 1, the same as plain damage, and its separate expectation goes away. I am also noting that rule in the test comment. The "No.FACTURA" case keeps its own order, because a real invoice record after the damage is still read as an invoice. OrdenarHFC should still return EnOrden here, and the test keeps checking that.